The app frame tests depend on a shared fake window system kept in a separate header, and on a helper that slices "the first frame" out of the call trace. To learn what a test expects, a reader has to jump between files: what the fake logs, which display mode it reports, and how events are fed in. I want the app frame test file to be self-contained, so that its expectations can be read in one place. The tests must still check the same per-frame call order.

Right now the fixture builds `FakeWindowSystem windows{&trace}` from a shared header under the tests' app folder. The fake writes into the fixture's trace through a pointer passed at construction. The frame-order test then calls `FirstFrame()`, which finds "ResetRenderStats", runs to the next "Swap", and returns that slice. The test indexes into the slice with an offset of 1 to skip the marker. None of what the fake records, or when, is visible in the test file. The sample listing, one of the other test helpers that are changing alongside this one, has the same problem.

My plan is to define the fake inside this file's anonymous area, next to `Log` and `g_trace`. It logs through `Log` instead of a stored pointer. The callbacks already use `g_trace`, so the fixture probably points it at `trace` before running, but I still need to confirm that the fake's calls happen while it is set. I considered keeping the header and just documenting it. But the behaviour the tests rely on is small: which calls are traced, a single 1280×800 display mode, a deque of scripted events, and hooks fired on each swap or wait. Writing it out beside the tests is clearer than a comment pointing elsewhere.

The fake overrides every `WindowSystem` member the app reaches. That list has to match the interface in platform/window.h exactly, or the class stays abstract. `SetTitle` and `GetGLProcAddress` stay untraced, so titles and GL loading don't clutter the expected sequences. `WaitForEvents` logs "Wait" plus the timeout, and `SetSwapInterval` logs "SwapInterval" plus the interval. `onSwap` and `onWait` receive 1-based counters, so a test can queue a close or resize at a specific swap. `NextEvent` returns false once the deque is empty.

For the extra-updates test I drop `FirstFrame` and take an iterator to just past "ResetRenderStats". I compare the next `c.update.size()` entries with a `Trace` range helper, and expect "MoviePlayer::Update" right after them. I need to check that `Trace` is available here with that shape. Removing the old +1 offset makes the indices read directly. The trace is cleared before each case, so the find always scans only the current run.

The new indexing does no bounds checking. If "ResetRenderStats" never appears, or the frame is shorter than expected, it reads past the end. The old slice also indexed without a check, so this is no worse, but a failure here may crash instead of printing a clean mismatch. Any other test files that include the shared fake header still need a look before it can go. The test should keep pinning the exact update sequence for each `extraUpdates` value, with the movie player update immediately after it.